RegimeLabel is still split into a separate header plus a source file, and it pulls its checked-arithmetic and quantile helpers from old locations. The other indicators are moving to one self-contained file each, documented at the top and registered with the indicator table. RegimeLabel should follow the same layout. It should be listed under the name "RegimeLabel", take the close as input and two size parameters with defaults 20 and 50, and carry a one-line description. Its numeric output must not change.

Today the file includes its own header, indicators/statistics/regime_label.hpp, for the class declaration. It gets the checked helpers from indicators/checked.hpp and quantile_of_sorted from indicators/statistics/sorted_quantiles.hpp. The update logic takes the standard deviation of recent log returns through ShiftedMoments<2> and keeps those sigmas in a SortedWindow. It returns −1 below the 0.25 quantile, 1 above the 0.75 quantile and 0 otherwise. None of that needs to change. What is missing is the packaging the neighbouring indicators (Variance, RollingQuantile, HistoricalVolatility, BomarBands) are getting.

I'll move the class declaration into this source file, keeping the private constructor, the static create returning Expected, and the members has_previous_, previous_, returns_ and volatility_. I'll switch the includes to the core/ and blocks/ paths, and add a header comment stating the behaviour. The comment claims that closes of 0 or below are skipped and leave the state untouched, so I must confirm update really does that before writing it. I'll leave warmup_period defined out of line as it is now, not inline like some siblings.

Registration goes through a row function built with make_row, using InputKind::Close and two ParamKind::Usize parameters with defaults {20, 50}. The old header then probably has to go, and anything that still includes it, plus the central list of rows and the build files, needs a look. A test should check that the row is reachable by name with those defaults and the warmup it reports, and that labels for a fixed series match what the indicator produced before.